Sitting idle in the tray, the tool still holds every window it might ever show: the options, interface-info and about windows are all built at start-up. It also opens a system-bus connection for setting the clock, although most runs never set it. I want an idle tool to hold only the main window. Every other window should come into being the first time it is needed and then keep its state for the rest of the run. A window that appears late must show the latest tick's figures at once, not blanks until the next tick.

Right now `Program` holds `OptionsWindow`, `IfInfoWindow` and `AboutWindow` as plain members, built before the engine. `OwnPlatform` constructs a `TimedatedClockSetter` on `QDBusConnection::systemBus()` straight away. Only `ConDataWindow` is already lazy, behind `conDataWindow()`. The wiring for it is uneven. A lambda on `figuresChanged` keeps `m_period`, `m_conVolRX` and `m_conVolTX` on the side, calls `billingPeriodChanged` and `setRunningConnection` on the viewer, and pushes `titleText` into the titlebar. Separate connections send the same figures to `MainWindow::showFigures` and `IfInfoWindow::showFigures`. The viewer also gets a callback for reading the billing period.

The reason the windows cannot simply become lazy is that they are tangled into construction. `MainWindow` takes the options window, and `AppCore` gets it as one of its collaborators so that it can load settings into it and talk to it. So the first step is to cut those ties. The main window gets the settings through `showSettings(m_core.settings())`. The engine stops knowing the options window and instead announces what it used to do to it, through `adapterMoved` and `settingsSaving`. `Program` forwards these only when `m_frmOptions` exists. If nobody has opened options, there are no fields to settle and no adapter list to refresh. When the options window is built later, it reads the current settings and the engine's `optionsReactions()` at that moment, so it starts up to date.

For the figures I'll stop keeping scattered pieces and keep one `std::optional<TickFigures>`. A single `Program::showFigures` stores it and hands it to the main window, to the info window and viewer if they exist, and to the titlebar. The info window or viewer, if built later, is given `*m_figures` if one is present. Before the first tick the optional is empty, so a freshly built window keeps its defaults rather than showing zeros dressed up as data. This lets `ConDataWindow` drop its billing-period callback and `setRunningConnection`. It works out from the figures itself whether the period moved. The titlebar takes the whole figures too. The old "skip empty titleText" check probably has to live inside `Titlebar::showFigures` now, and that still needs a look. I'd rather have one entry point than another round of per-window fields in `Program`.

For the clock, I could make `OwnPlatform` hold an optional setter and build it on demand. But the engine is handed a `ClockSetter*`, so a small wrapper is cleaner. It implements `ClockSetter` and creates the `TimedatedClockSetter` on the first `setClock`. Callers see nothing different, and a run that never sets the clock never touches the system bus.

The accessors `optionsWindow()`, `ifInfoWindow()` and `aboutWindow()` become build-on-first-call. The connections that used to hang off member windows move into those builders. `cmdShowIfClicked` brings up the info window through its accessor, and `cmdOKClicked` focuses the tray button. The main window's options and about buttons now connect to `this` and go through the accessors, because their target may not exist yet. Tests that reach for these windows will build them by asking. The comment on the `Program` header should be updated to describe the new order of engine first, then windows.

The tests need to pin several things down. A `ConDataWindow` driven only by `showFigures` shows the running connection and reacts to a billing period that comes with the figures. An info window or viewer opened after a tick shows that tick's figures immediately. The options window, once built, reflects adapter moves and settles its fields when settings are saved. When it was never built, those engine signals are harmless. The viewer tests that currently pass a billing-period lambda and call `setRunningConnection` have to switch to feeding figures, with the period from 15.02.2004 to 14.03.2004.